On first start, when the operator agrees to create the archive, the station builds the default archive at a fixed size, with no chance to review it. Afterwards there is no obvious way from the main window to see or change where the archive lives or how large it is. The operator wants the new default location listed in the archive-locations dialog, where its sizes can be adjusted before the files are made. The same dialog should also open when the capacity indicator is clicked.

Today `MainWindow::Start` handles a yes to the create-archives question by detaching the capacity indicator from the database and showing the "rebuilding archive" progress window. It then calls `station_.StartCreatingDefaultArchive()` and returns early, and `OnArchiveCreated` resumes the start. The operator never sees the location or its sizes. The archive-locations dialog already rebuilds files on its own worker, so I would rather reuse it than keep a second path. On yes, I add the default folder to the archive with `kFirstRunSpace` and `kFirstRunMaxFileSize` and run the locations dialog with markChanged set, so its list shows as changed and needs a rebuild. Then `ContinueStart` runs as usual. On no, I clear the question as before, now in an else branch. The dialog runner should refuse while the station is still creating an archive. It should also save the archive settings right after each rebuild, because the files on disk follow that list from then on.

For the click I connect the indicator's new `Clicked` signal to an `ArchiveLocationsCommand` that opens the dialog and refreshes the indicator. A refresh during a rebuild must not block, so the reader probably needs a try-style summary that keeps the old values when the database is busy. Tests should check the first-start dialog row, that the rebuild runs on a worker, that the location count is saved, and that a click on the indicator emits the signal.